The server's record dispatch is a hand-written switch, plus a separate list of handled identifiers that must be kept in step with it. Login handlers take their arguments in an order that differs from the other handlers, so they cannot be wired up uniformly. All record handlers should share one signature, with the sender first and the typed record second, so that dispatch can be generic and less error-prone.

Today handleLogIn takes the record first and the sender second. handleVerifyLoginResult takes only the record, and onVerifyStatsResult also takes only the record. Most other handlers, such as onNotifier, onCoordinates and onShipInfo, already take (const SystemAddress& sender, Record*). The dispatcher in the transport file has to cast data with as<> and adapt each call by hand, and handledHere is a second copy of the identifier list. To make dispatch table-driven through the record_handlers header, every handler needs the same (sender, record) shape. I will reorder handleLogIn's parameters. I will also give handleVerifyLoginResult an unnamed sender parameter that it ignores, because it replies to record->player rather than to the sender.

I prefer this to writing lambdas that adapt argument order at each registration site. Those adapters would keep the mismatch alive. The header declarations must change in step, and every other caller of these functions needs a check for the new order. A test should check two things. A LogIn record routed through the generic dispatch should still reach handleLogIn with the correct sender. A VerifyLoginResult should still send its verdict to record->player.